The no-signal card reaches the virtual webcam, NDI and preview only when the GUI thread's card timer fires. If the GUI thread is busy or stalls, the card stops while no session is live, and downstream consumers see a frozen or missing source. The card should instead keep going out at a steady rate while nothing is live, whatever the GUI is doing. The GUI should only say which card to show, or that there is none. Live frames should also arrive as one described picture with its real pixel format, instead of loose buffer, size and integer-format arguments.

Today the router's comment says live frames come from the owning session's delivery thread through sendFrame, and card frames come from the GUI thread's card timer through sendStub. sendFrame takes a raw pointer, an integer pixelFormat where 0 means planar 4:2:0, width, height, stride and the audio fields. It copies those into an OutputFrame and hands that to each backend inside guardedPut, under m_sendLock. A card frame never waits: it is dropped while the lock is busy, and it is dropped while a stream is live.

The weak point is the card's clock. Its pacing belongs to whatever else the GUI thread is doing, so a long GUI operation means no frames reach the webcam or NDI. The output is the natural owner of "keep the source alive", so the router should have its own thread. I give it a std::unique_ptr to a VideoOutThread, created and started in the constructor, with a tick callback that calls sendCardTick every kCardIntervalMs (200). Its frame callback is a no-op for now. The GUI then only hands over the card through setCard. The GUI-side timer probably has to go, and that caller still needs a look.

I keep the card data out of the send path's locking. setCard copies the I420 buffer into m_cardNext under a separate m_cardLock and marks it changed. The tick swaps it into m_cardShown, which only the video-out thread touches. That way neither side allocates or copies while holding the lock, and the tick never copies a whole picture. The alternative, copying on every tick or letting the GUI keep ownership of the buffer, either costs a copy every 200 ms or ties the buffer's lifetime to the GUI again. A null buffer or a size that is not positive clears the card, so the tick then sends nothing. The card is described to the backends through a WrappedPicture member used under m_sendLock. sendStub keeps its drop-when-busy and drop-while-live rules, and now runs from the video-out thread as well as the GUI thread, but never from a delivery thread.

Teardown order matters. The destructor sets m_closing and then stops the video-out thread before the backends are taken away, because a tick may be inside a backend at that moment. After that, the existing wait for in-flight senders and the m_sendLock handoff stay as they are.

For live frames, sendFrame takes an OutputFrame whose picture points at a frame with a real format. The integer check becomes "a picture whose format is not AV_PIX_FMT_YUV420P reaches no backend". The webcam and preview gates now test frame.picture instead of the raw pointer, so an audio-only frame still leaves their picture alone. The OutputSink interface and every caller change with it. Because the card is now described with its stride, a card frame reports its row width (16 for a 16-wide card) where it used to report 0. Tests need a small sendI420 helper that builds the frame from the old argument list, including a non-zero format value.

The tests should pin down that the card appears on the backends without any sendStub call, sent by the router's own thread while nothing is live, and that it stops while a stream is live. They should also cover that clearing the card stops it, that a card frame's rowBytes equals its width, that a non-4:2:0 picture reaches no backend while a 4:2:0 one reaches all four, and that destruction during a tick completes cleanly.